When I preview a client dataset table from the designer tree, the data window opens without a meaningful title, so several open previews cannot be told apart. The preview window for such a table should carry the node's name as its caption, as a reader would expect.

In TQnDesignerCommands::Preview, the dnCDSTable branch builds a bare local TQnMetaSource named viewer and calls ShowDataSetWindow on the TMemTable. Because viewer is a throwaway object that never gets a caption, the window's title probably comes out empty or generic. Nothing ties it back to the tree node the user clicked. The fix I want is to set the caption on viewer from node->BaseText() before showing the window, since that is the text the user sees in the tree. I'd rather do this than push a name into ShowDataSetWindow, which other callers share. Whether SetCaption actually reaches the window title still needs a check inside ShowDataSetWindow.

While I'm here, I'll fold the dnCharge branch's separate charge variable into the if statement's initializer. That keeps its scope inside the branch and leaves the behaviour the same. A test should open a preview of a dnCDSTable node and assert that the window title equals the node's base text.